Every time the verdicts are refreshed, SourceVerdicts makes a full copy of each enabled calendar occurrence, even though the source lists it holds never change. For large calendars this adds copying and memory cost on every update. The enabled occurrences should refer back to the held source data rather than duplicating it, and callers should still be able to read each occurrence by index.

At present SourceVerdicts::update builds a local `QList<AlertOccurrence>` by appending a value copy of each occurrence it takes. It keeps that list as m_enabled and exposes the whole list through enabled(). The reuse lookup keys judgedBefore on id and date, then compares the stored copy against the incoming occurrence. The held Sources lists never change once stored, so each copy duplicates data already alive in m_sources. I'll store `const AlertOccurrence*` pointers into those lists instead. The pointers stay valid only as long as m_sources is not reassigned or mutated after m_enabled is built, so I need to check that update assigns m_sources before taking addresses, or takes them from the held copy.

Exposing a list of pointers would push dereferencing onto callers. So I'll replace enabled() with size() and occurrence(i), which returns a reference. The judgedBefore keys and the equality check then dereference the stored pointers. AppModel::enabledCalendarEvents and reconcileSources move to the index-based accessors. A test should confirm that verdicts and reused items still match after repeated updates with the same rules and zone, and that occurrence(i) yields the same values as before.